The trade table and the net-trade table in the main window are still hand-filled item widgets. Separate trade and net models over the same store already exist and describe the same cells, so every cell is computed twice and the two copies can drift. The tables should become plain views that show those models directly. The test comparing model and window should then check more than text: words, row kinds, colours, icons and fonts. Otherwise a regression in any of these would slip through now that the window relies on the models.

Today the test that compares models with the window builds a TradeTableModel and a NetTableModel over the store. It then walks session->table(name), a QTableWidget, cell by cell. It checks the display text and TableWords::SourceRole. Only for the trade table does it also check Qt::UserRole and the foreground colour, which it reads from each QTableWidgetItem. Where a cell has no item it skips it. Its wait in init() also uses the widget's rowCount().

The window is moving to table views, probably LiveTableView, over these same models. The item widgets, setCellText and the colouring helpers are going away from the window code, and ColumnFitter now measures a QModelIndex instead of a QTableWidgetItem. So this test can no longer reach items at all. What it can do is read view->model() and compare it with a fresh model of the same store, cell by cell and role by role.

I could just assert that the view's model is the window's instance, but that proves nothing about what the cells hold. I also considered keeping the old per-table special cases. It is simpler and stricter to loop over a fixed set of roles for both tables: display, SourceRole, UserRole, foreground, decoration and font. I also compare metaObject()->className() so that a proxy or a different model type shows up as a failure, not a silent match. I don't expect item->text() to survive anywhere here, so text reads go through TerminalSession::text and TerminalSession::rowCount on the view.

Some roles need care when compared. A QBrush inside a QVariant should be compared by colour. A QIcon will not compare equal by value, so I only check that both icons are null or both are not, using cacheKey. The validity of each variant must match first, because a missing role on one side and a default value on the other would otherwise hide a difference. The net model's totals row uses a bold font in the window. My own NetTableModel needs setTotalsFont with the application font at bold weight, or FontRole will differ on that row. I assume the window sets the same font that way, and I still need to confirm it. The trade model needs the client's time zone set before reload(), as it already does.

Other pieces have to change with it. The includes here change from QTableWidget to QTableView, QIcon and QGuiApplication. The session helper must give me a view, not a table widget. The trade-table test file switches to LiveTableView lookups and model-based cell helpers. The window code drops the column enums and item builders.

The test should pin down that both tables share the model class, the row and column counts, and every listed role across every cell. It keeps the check that trade row 3 is an Order. I am adding one concrete anchor too: the window's trade view shows "2023-11-15 00:13:20" in row 0, column 2. That confirms the view renders the time in the client's zone and does not merely agree with a model that might itself be wrong.